When the progression form shows the practice runs, the advice label and the cost-of-second-test label stay on screen. Both concern the tests alone, so they mislead next to practice charts. They should be hidden for practice and shown again when the user switches back to the tests.

ProgressionForm::Show_Charts already branches on Choice(). It renames the speed and precision series to "entraînements" or "tests", and it picks the pace or indicator view. It does nothing to adviceLbl_ or costLbl_, so they keep whatever they last showed. That is why they stay up under practice data. Hiding them from the combo's signal handler would also work, but Show_Charts is the single place where the display follows the choice. Setting visibility there on each redraw, with setVisible(choice != EpreuveChoice::Practice), keeps both labels in step with whatever triggered the refresh. Any non-practice choice keeps them shown.

The form test for the practice view should assert that AdviceLBL() and CostLBL() are not visible while practice is selected. It should then set ComboEpreuve() back to index 0 and assert that both are visible again. That pins down both directions of the toggle, next to the existing checks that the indicator returns to 0 and the speed chart shows six runs.